The machine box's names and tips are written straight into the print sheet, and the stop steps in the print log are given in GRBL words whatever machine is chosen. Each machine should give its own name, tooltip and stop-step wording, so that adding a machine touches only its own words.

Today the GRBL words class gives only the stop summary, the flow rule and the fault texts. The combo box entries "DM/PL" and "GRBL (G-код)" and their joint tooltip sit in PrintSheet's constructor. LogTexts::stepName names "hold", "reset", "laser-off" and "home" itself, for GRBL only. ProtocolWords now gains machineName, machineTip and stopStep. So in the GRBL words I give the name "GRBL (G-код)" and a tip about GRBL 1.1 in laser mode at 115200 baud. I also map those four step keys to operator wording with the command in brackets (!, Ctrl-X, M5, G0 X0 Y0).

For any other key I fall back to the base stopStep, which echoes the key back as UTF-8 text. That way a step I don't know still shows something instead of an empty string. The DM/PL words need a machineName too, since it is pure virtual there, and that still needs a look. A test should check that each of the four keys maps to its text and that an unknown key comes back unchanged.